The zip reading code calls the names and patterns a caller passes to pick archive entries "specifications" or "specs". The word shows up in parameter names, in the header comments, in the helper that matches a name against such a pattern, and in the tests. It is vague and reads like a design document rather than a list of entries to pick. Everywhere the code and its comments talk about this, they should call it a "selection". Behaviour, result codes and error messages must not change. The goal is that the API says what the argument is for.

The name-matching helpers and TUnzipFile currently call the relative names or wildcard patterns "specs". TUnzipFile::Test, TUnzipFile::Extract and the private Select all take a QStringList named specs. Select filters Entries through ZipNames::MatchesAnySpec, which loops over the list and calls MatchesSpec. MatchesSpec normalises the pattern with SafeParts and returns false when that yields nothing. The class comment explains the matching rules in terms of "a specification", and the NothingMatched constant's comment says "matches the specifications". Nothing is wrong with the behaviour. The problem is the vocabulary. "Specification" says nothing about the purpose of the argument, and "selection" does.

I'm treating this as a pure rename, not a reshaping of the API. I could wrap the list in a small type, but the arguments really are plain QStringLists, and the rules (whole path without wildcards, last part within its folder, recurse reaching below it, folder entries passed over, the `allowed` filter hiding entries) stay exactly as they are. So in the header I rename the parameters of Test, Extract and Select to selections and reword the comments: the NothingMatched constant, the class comment paragraph, and the ZipNames header comment above the matching function. Extract's declaration gets a little longer, so I rewrap the definition's parameter list. The NothingMatched message text stays "No entry of %1 matches ..." and still joins the list with `", "`, so anything that reads that message sees no difference.

The helpers themselves have to be renamed too: MatchesSpec becomes MatchesSelection and MatchesAnySpec becomes MatchesAnySelection. These are public names in ZipNames, so every caller needs updating. In the implementation file that is Select, and in the tests it is the table-driven matching test. Other callers elsewhere in the project probably exist and still need a search. I won't leave the old names as aliases, because a lingering "spec" would defeat the point. In the tests I rename the section headings, the test SpecificationsMatchAsTheWorkstationsDid, the Spec and Specs fields of the case structs, and the comments that say "specification".

For testing, the existing cases already fix the behaviour and should pass unchanged under the new names. Among them: a backslash-stored name matching its slash form, "*.*" not reaching into subfolders without recurse, a pattern that climbs with ".." or is empty matching nothing, an empty list matching nothing, and the partial-match case where one hit among misses succeeds while a list with no hits gives code 11. The only thing to check is that every reference compiles against the new names and that no case's expectations shift.